The drill's screen member is reached through the terse name `scr` everywhere random numbers are drawn, which reads poorly next to the otherwise descriptive names. It should be called `screen` throughout, so that every problem generator reads consistently. The drawing behaviour stays unchanged.

Today `DrawPrices` fills T(1), T(2), T(21) and T(22) by calling `RND_INT` on `d.scr`, and scaling the results by 10 or 100. Many other problem generators also reach the random-number helper through `d.scr`: the varlum1 problems, the kobrix1 and kobrix2 number sets, the collect and pair sets. The need is purely about naming. The member is being renamed to `screen`, and every caller must follow, or the build breaks.

I keep each call's arguments exactly as they are, so the drawn ranges and the price comment stay valid. The only change is the member access. I'm not adding a forwarding alias under the old name, because a half-renamed member would just keep the inconsistency alive. Beyond this file, the `Drill` declaration itself probably needs the rename. I should also search for any remaining `.scr` uses before building. No new behaviour needs a test. A successful build, plus the existing drills producing the same value ranges, is enough.